Applying a function definition as a rule can capture the caller's names. With f(x) = sum of k·x over k, the call f(k) becomes the sum of k² instead of 6k. Integrals misbehave the same way. A sum or integral in a rule's right side should leave an argument's names free.

Definite-integral lowering already has to avoid capture. Its local FreeIndexCode walks the integral with PreorderWalk and finds each binder's variable via BinderVariable. It takes the deepest internal index code in the range InternalIndexCode(0) through InternalIndexCode(127) and returns the next code, or 0 when none is left. Rule application needs the same kind of fresh nameless index, so that it can rename a rule's bound k or t before an argument holding k or t is placed under it. Rather than copy that logic, I'll move it into the binder utilities as FreeInternalIndexCode. It takes a const root and a minimum depth, which lets a caller ask for a code deeper than ones it has already handed out.

The integral lowering then calls it with depth 0, which keeps its result the same as before. InternalIndexCode probably lives in the name registry header, so I include that. The substitution code that renames the bound indices still needs a look. A test should call f with k, t and k·t. It should check that the call stays consistent, then rename k and t to the graph's x and y, lower the integrals, and evaluate. The result should be 6.5 times the argument.